The read hooks for the main database file and for temporary files each carry their own copy of the same short-read handling. After a short read from the underlying file, they work out how many bytes really came from the file, so only those are deciphered and the engine's zero fill past the end is left untouched. Having two copies invites them to drift apart, and a fix to one could be missed in the other. I want that logic to live in one place and be shared by both read paths, with no change in behaviour for either.

Today mainRead and tempRead both call the real xRead. Unless the result is SQLITE_OK or SQLITE_IOERR_SHORT_READ, each returns it unchanged; mainRead also returns early when it has neither a read key nor a rekey under way. Otherwise each starts with valid = n. On a short read, each asks the real file for its size through xFileSize, falls back to size = off if that call fails, and clamps size - off into the range 0 to n. Only that many bytes then go through applyStream. The two blocks are identical except for their comment: the main one says the rest is zero fill, and the temp one says the zero fill must stay zero because the engine relies on it.

I will pull this into a small helper, bytesRead, that takes the FileImpl, the return code, n and the offset, and returns the count. Each read hook then just calls it. I considered folding the real xRead call into the helper as well. I decided against it because mainRead checks injectedFault before reading and has its own early return on key state, so the helper should only do the counting. The engine-relies-on-zero-fill comment stays at the tempRead call site, where that concern belongs.

The edge cases have to behave as they do now. A size-query failure gives a count of zero. An offset past the end clamps to zero, and a file longer than off + n clamps to n. The return code passed back to the engine stays as it was. Tests should pin down that, on both main and temp files, a read across end of file deciphers only the real bytes and leaves the zero fill as zeros, and that full reads still decipher all n bytes. Separately, the test helpers are being unified: the per-test run function moves to a shared runForUser. That change does not touch this file.